Reading from and writing to the radio are the two things people do most in this program, yet neither has a keyboard shortcut. They can only be reached through the Device menu or the toolbar buttons. The toolbar tooltips also give no hint of keys, even for New, Open, Save, Cut, Copy and Paste, which already have shortcuts in the menus. We want Ctrl+R to read and Ctrl+W to write. Each toolbar tooltip should name its key the way the menu does, and screen readers should still hear the plain button name.

In BuildMenus the Read1 and Write1 actions are made with MakeAction and given no key sequence, unlike Undo1 and the usual file and edit actions. In BuildToolButtons each QToolButton gets its tooltip straight from the translated hint, so the button never shows a key even when its action has one. Only the menu shows the shortcut today. I will put Ctrl+R on read and Ctrl+W on write. As far as I can tell nothing else in the window binds Ctrl with R or W, and that still needs a check before I commit to it. Ctrl+W usually closes a window, so a user may press it from habit. Write already asks for confirmation before it starts, so a stray press sends nothing to the radio. I will say this in a comment next to the binding.

For the tooltips, I could type the keys into each hint string by hand, but then they drift from the real shortcuts. Instead, in BuildToolButtons I look up the action before building the tooltip (right now it is fetched after) and read action->shortcut(). If the sequence is empty, as it is for Print, the tooltip stays the plain hint. Otherwise I add " (key)" using NativeText, so the label matches the platform. The tooltip now carries extra text, so I also set accessibleName to the bare translated hint, which keeps screen readers announcing just "读取" and not the key in brackets.

In the same pass I also want a menu-bar keyboard helper installed on the bar after the menus are built. That lives in a separate header that I still need to write. There is also a separate status-bar hookup in the main form that shows the modified flag.

The tests need updating. The menu-shortcut table should expect Ctrl+R for Read1 and Ctrl+W for Write1. The toolbar test should expect each tooltip to carry its key, for example "新建 (Ctrl+N)", with "打印" left bare. That assumes NativeText renders as "Ctrl+N" on the test platform, which probably holds off macOS. A check that accessibleName equals the plain hint would be worth adding too.